The App loader can open the application library ahead of time on a separate thread while the program is starting. The next load of that same file then takes over the result. This relies on a single process-wide slot that holds a path and a pending result behind a mutex. It also has special handling for work that is dropped without being run, and a rule that only one open-ahead can exist at a time. That is too much shared state and threading for one library open. Loading should go back to simply opening the file when asked, and its refusal messages should stay exactly as they are.

Today `AppLoader::openAheadWork` picks the first existing candidate and returns an empty callable if none exists, or if a result is already pending. Otherwise it stores the path and a `std::future<Opened>` in a static `OpeningAhead` guarded by a mutex, and returns a callable that runs a shared `packaged_task` calling `open(path)`. `load()` then checks that slot under the lock and moves the future out if the path matches. It calls `get()` on it, or calls `open(path)` directly if there is no future. If `get()` throws `std::future_error` because the task was dropped unrun, it falls back to `open(path)`. That is three paths to one `dlopen`, plus global state that lives for the whole process.

I could keep the mechanism and just tidy it up. But the lock, the stale-path check, the one-at-a-time rule and the catch for a broken promise all exist only to support running the open early. Any later change to `load()` would have to reason about all of them. So I am removing `openAheadWork`, the `OpeningAhead` slot and its accessor, and the `<future>`, `<memory>`, `<mutex>` and `<functional>` includes. `load()` keeps its existing missing-file branch and then does `const Opened opened = open(path)`. The handle handling and the "cannot load the application library" message that follow stay as they are, so the messages cannot drift between paths.

A test comment says the program opens ahead at start, so there is a caller outside the loader. Probably the startup code spawns a thread with this work and has to go back to calling nothing before the window loads. That call site still needs a look, along with any joining of that thread.

In the loader tests, `RefusesAlikeWhenOpenedAhead` and `TakesTheLibraryOpenedAhead` lose their subject and go away, and with them the `<thread>` and `<QScopeGuard>` includes. What remains to pin down is that each bad library is still refused with one clear line carrying the expected reason. `RefusesWithOneClearLine` over the missing, broken and not-a-library cases checks that. The program test still checks the stderr message and the non-zero exit.